Drawing the faint stars and NGC/IC objects reads their catalogue files from inside const accessors, partway through rendering a frame. The document should load what the current star limit and the NGC setting need before the frame is drawn. Drawing should then only read what is already loaded.

Right now DrawFaintStars calls DeepCatalogues.FaintStars(walkLimit), and that call loads the file's stars up to magnitude 8 the first time a limit reaches into it, and the rest once a limit passes 8. Search uses a separate FaintStarsRead. So file reading is hidden behind const access on the drawing side. I want the document to decide what gets read, in a new step called before the frame. Faint stars are read only when StarMagnitudeLimit is above kBrightestFaintStar, and NGC/IC only when Settings.ShowNGC is set. That constant moves out of the renderer's anonymous namespace into sky so both sides share it. The accessors become plain getters. That means search has to call ReadFaintStars or ReadNgcIc itself, so FindObjectByName and its helpers take a non-const CSkyDoc.

A test should walk through several limits: 5.0 reads nothing, 6.5 and 8.0 read only the first part, and 10.0 reads the whole file. The NGC catalogue should be read exactly when ShowNGC is set, and the accessors alone should leave everything empty. Whether the real frame loop calls the new step before drawing still needs a check.